The tree view, combo box and edit controls each have a Qt backend and a Win32 backend, and both copies carry the same platform-independent logic. That covers node selection, Add and AddChild, deleting a node and its subtree while keeping the OnChange notification correct, sort-type handling, FullExpand, the combo box item list and picks, edit text-change notification, and the Clean resets. The copies can drift apart, and a fix made in one backend is easily missed in the other. Each piece of shared behaviour should be written once and used by both backends. Each backend should keep only the part that actually touches its native widget. What users see and the events they receive must not change.

In the Qt tree view source, several functions never touch Qt. TTreeNode::GetSelected and SetSelected only go through treeview->GetSelected and SetSelected. TTreeNode::Delete forwards to items.Delete. TTreeNodes::Add and AddChild are thin wrappers around Insert. TTreeView::CurrentChanged compares the current selection with lastselected and calls a copy of OnChange. SetSortType and NodeTextChanged call AlphaSort when the sort type is stText. SetHideSelection stores the flag and calls ApplySelectionLook. FullExpand walks the root siblings with Expand(true). Clean resets lastselected, quiet, sorttype, rowselect and hideselection. The Win32 file has near-identical copies of most of these. The edit and combo box sources repeat the same pattern.

TTreeNodes::Delete is the one that matters most, and it is almost shared. Both versions check that the node belongs to this tree. Both remember lastselected, raise quiet, call ReleaseNodes, lower quiet, and then either reset lastselected and fire OnChange with the new selection or fall back to CurrentChanged. They differ only in how the native item goes away. Qt just deletes the TTreeNodeItem, and Qt removes it from its tree along with the items below it. Win32 sends TVM_DELETEITEM when there is a native handle, erases the item from its parent's children vector, and deletes it, but only when the item is non-null. So I am splitting that step into one per-backend hook that takes the item and deletes it. The selection bookkeeping then lives once in shared code. Hooks for combo box add and clear follow the same idea: the shared TComboBoxStrings keeps the texts, and the backend only adds to or clears the widget with signals blocked.

I could instead use a virtual on TTreeView, or keep both copies and align them by hand. A virtual does not fit, because exactly one backend is compiled into each build. A plain member declared in the header and defined in each backend file costs nothing and makes the split obvious. Aligning copies by hand is exactly the drift this change is meant to stop.

There are edge cases to keep. The Win32 item can be null, so the hook must tolerate null; on Qt, deleting a null pointer does nothing. ReleaseNodes must still run before the item is dropped, because the nodes point at items that are about to be freed. quiet must stay raised around the native removal, so that the selection-changed notifications the control sends while removing the item probably do not fire OnChange in the middle. When the selected node is inside the deleted subtree, lastselected has to be cleared before GetSelected is read, and the handler is still called through a copy in case it changes the tree.

Other work goes with this. The shared definitions of everything I take out of both backends have to exist in a common source that both builds compile, and that still needs a look. The header needs the new hook declared next to ReleaseNodes. The rest of the Win32 TTreeView, past SetRowSelect, needs checking, so that FullExpand and Clean are not defined twice. The edit and combo box Clean and TextChanged move the same way. Some removed functions were nearly identical but not quite: the combo box Clean in the Qt file and the Qt tree view Delete comments are examples. I should compare both copies before settling on the shared one.

Tests should check the following. Deleting a subtree that contains the selection fires OnChange exactly once, with the new selection or null. Deleting an unrelated node fires nothing unless the current item really moved. Delete ignores null and foreign nodes. Add with a null sibling inserts at the root. Setting stText sorts, and editing a node's text re-sorts. After the combo box Add, the item index stays at -1 and the widget matches it.